When start-up has no usable game folder and the user picks one in the folder browser, the window can refuse it, for example because its database has no technologies. If the user then gives up, the refused folder should not stay saved as the game folder. It should not be offered again on the next start.

In Form_Load, when a folder is refused and no command-line override was given, the code asks the user for another folder and calls locator.Refuse(refused). The picker probably writes the chosen folder to the settings before the window checks it. So a refused pick stays in the stored "path", and the next run starts from a bad folder. I check for this case only: the stored game path equals the refused folder and differs from savedPath. Then I restore the old value. If savedPath was empty I delete the "path" setting, otherwise I write savedPath back, and then I flush. Leaving the check on savedPath means a folder that was already saved before this run is not erased just because it failed now.

The test creates an empty "db" folder and a locator whose browseForFolder returns it and whose askChooseAgain records the message and declines. It checks that Form_Load fails and the user is told once, with a message containing "no technologies found". It also checks that a fresh SettingsStore reads an empty game path.